The UAC and UAS run-slot paths each carry their own copy of the send-failure log line and of the send-count and timestamp update. The two copies can drift apart. Both paths should share one definition, so the log text and the counting rules stay identical and only change in one place.

In wren_sip_tm_uac_run_slot, a failed send_to records the error. It then writes an ERR log line naming the transaction index, the target host and port, and the status. After that it calls transport_failure. A successful send bumps nsent and updates the common block: created_at_ms is set only when retransmit_count is still 0, updated_at_ms is always set, and retransmit_count grows but is capped at UINT8_MAX. The UAS slot runner has the same two pieces, written out character for character.

I move the log into one out-of-line helper placed with the small helpers. I move the counting into an inline function in the internal header, because it is three hot-path statements. Each path keeps its own after-failure handling: the UAC path calls transport_failure, and the UAS path terminates, sets the transport-error flag and counts a timeout. So I factor out only the shared parts. Behaviour must not change. A test should check that the first send stamps created_at_ms, that later sends only move updated_at_ms, that the count stops at 255, and that the log text stays the same.